The chat transcript in the Kivara control offers no way to copy text, select all of it, save it to a file, or print it. Users need an Edit menu with "&Copy" and "Select A&ll", plus "&Save", "Print Set&up..." and "&Print..." commands. Save should remember the path it wrote to, and printing should use the printer the user configured in setup.

Today the control has popup menus for private, status and send-edit actions, but nothing for the transcript itself. The transcript is probably a plain widget that the control does not hold a typed handle to, so there is nothing to route copy or select-all through. I am adding a transcript view member that I forward-declare only, an m_mnuEdit menu, and an EditMenu_Click(short Index) handler that follows the existing *_Click convention. The comment records the indices: 0 is "&Copy" and 2 is "Select A&ll", and index 1 is probably a separator. Unlike the other handlers, it does not need to be Q_INVOKABLE unless scripting must reach it.

Save and print need state that lasts longer than a single command. m_lastSavedPath stays empty until the first successful save, and lastSavedPath() exposes it so tests can check it. The printer is held in a std::unique_ptr<QPrinter> behind a forward declaration, which keeps QPrinter's headers out of this header. That way the settings chosen in "Print Set&up..." carry over to "&Print...", where a fresh QPrinter per command would lose them. printer() should create it lazily, so the accessor always returns a valid reference. Because QPrinter is incomplete in the header, the destructor must be defined in the .cpp, and the header may need to include <memory>. Tests should check the Copy and Select All indices, that the saved path stays empty before a save and is set after one, and that printer() returns the same object each time.